A later copy of the receiver should find the running copy and hand its station over whatever its TEMP folder is. It should also get an answer at once while the running copy is still loading, and a copy that cannot listen should say so in Error.log. Each test must get its own meeting place for copies, so tests cannot meet each other or a receiver the user is running. Launching the built program in more than one test should not mean repeating the same install-and-start setup each time.

The fixture's SetUp gives each test a private program folder and points TEMP at a private temporary folder, but XDG_RUNTIME_DIR is inherited unchanged. Once copies meet in the runtime folder instead of TEMP, every test would share the developer's real runtime folder. Tests could then find each other's servers or a receiver the user has open. So SetUp points XDG_RUNTIME_DIR at a per-test runtimeDir. It first remembers any earlier value in an optional, and TearDown puts that value back or unsets the variable when there was none. I use an optional instead of an empty QByteArray because "unset" and "set to empty" are different states to restore.

Today the hand-over test installs skins, the audio library, the zenovia binary and zvadok.ini inline, then starts the process. A second test, where the running copy is slow fetching its logos, needs the same setup, so I move it into installReceiver and startReceiver. startReceiver starts from the system environment, which by then carries this test's TEMP and XDG_RUNTIME_DIR. It adds a HOME of its own, probably so the child stays off the real home folder, and a dummy SDL audio driver so no sound device is needed. It returns whether waitForStarted succeeds. One thing is lost: the old test asserted that the binary copy succeeded, and installReceiver does not report that. A failed copy would only show up when startReceiver fails.

The tests should pin down three things. A later copy with a different TEMP still ends normally with no boxes shown. A runtime folder too long to listen in produces a CheckPrevInstance line in Error.log. A copy still loading answers a later copy at once and starts the station once its window is up.